Saving a long list as PDF is too slow. Today the whole list has to be parsed, measured and cut into pages before anything is painted, so for thousands of rows the user waits through a long cutting step before the "Page …" progress even appears. We want the pages painted as soon as their count is known, while the last parts are still being cut. Cancel must still act at once during that painting, leave no partial file behind and ask nothing. Page numbering ("page N of M") must stay correct.

Right now `PrintUtils::prepare` cuts all the content into a `Paginated` on a worker and waits for every page before `printOn` begins painting. For a file, that is time the painting could overlap. My plan is to let `prepare` take an `asCut` flag. When it is set, the content worker is started and kept on the job as `cutting`, instead of being waited on. `printOn` passes the flag only when the output is a named PDF file, we are not previewing, and we are in neither scene nor batch mode. Only a file can start over. If a row taller than a page yields more pages than the breaks foretold, the footer's page count is wrong, so the painting ends, `PdfBeside` is finished with false, and a fresh one is emplaced to paint again. That is why `PdfBeside` becomes an optional and the painter setup moves into a `beginPainting` helper that can be called twice.

A printer or preview cannot take back painted sheets, so those keep the old wait-then-paint path.

In this file's tests I want a list of 6000 rows with wrapping notes saved through `ASaveAsHelper::saveAsPdf`. A timer watches for a visible `QProgressDialog` whose label starts with "Page " and cancels it. The test checks several things: saving fails and reports cancelled, a page label was seen before the end, the job ends under 1000 ms after Cancel, the prompter was never asked, and the directory holds no files, hidden ones included. The last check also covers any temporary file from the streamed painting. Elsewhere, tests need to pin the restart numbering for the tall-row case and that parts handed on match the in-place cut.